A command line that contains a control character should not go to the camera. When such a line is refused, the user needs to learn why, and later error reporting should give that reason in place of the camera's own last error. The reason must clear once a real line is written, so it never describes a later command.

The Connection class tracks per-link state, such as whether the camera has a last error (m_hasLastError, noteNoLastError), lost state and busy depths. It has nowhere to record that the link itself refused a line. The sending code is about to check lines with unsendableLineReason before StreamLine, TransactOutcome or ExchangeLine writes anything. It needs to leave the refusal reason where whatever reports the camera's last error can find it. So I am adding noteLinkRefusal and linkRefusal, backed by a QString m_linkRefusal that starts empty. I am keeping it as a string on the connection, not returning it through each call, because the reason has to outlive the refused call.

The tricky part is staleness. SendLine clears the reason with noteLinkRefusal({}) before every write, so an empty value means a line has gone out since. How the last-error text actually uses this still needs a look. Tests should check three things: a refused line leaves the reason set and nothing written, the next sent line clears it, and a refused StreamLine still settles its onRefused callback.